When the command-line tool creates a new project, the port saved in the .kavio file depends on the machine it runs on. The value comes from the user's saved settings and the serial ports present at that moment. The same command should give the same project everywhere. A new project made by the tool should always name COM1. The window's File New should keep using the user's chosen port.

Today both CLedProject constructors, the one that loads from a path and the one for a new project, call currentPortName() from app/PortSelection. That helper probably reads the MainWindow/port setting and checks which ports exist. So the tool's new project picks up COM7 if the working folder's Segmo.ini names it and a COM7 device exists. A project class should not reach into application settings and port probing. I am removing that call and the include. Instead, the new-project constructor takes a portName argument that defaults to "COM1". The path constructor no longer sets portName at all, since loading fills it from the file. The window's File New code, which knows the user's port, must pass it explicitly. I need to check that caller, and any other call site that relied on the old implicit lookup. I am not adding a flag to the CLI, because a fixed default keeps the output reproducible.

The test has to set up exactly the conditions that used to leak through. It writes Segmo.ini in the run folder with MainWindow/port set to COM7. It makes a ports directory with a COM7 link to /dev/null and points ZTSERIAL_PORT_DIR at it, unsetting the variable afterwards with a scope guard. Then it runs new-project and asserts that info on here.kavio reports portName COM1.